When the executable's folder cannot be written, as with an installed program, settings end up in a user configuration file from the first read, even before any save. Saving a single key, such as the sound toggle, should also keep the other settings. A configuration file that is absurdly large should be reported to the user instead of being silently read or overwritten. Reads should prefer the file beside the executable until the user has actually saved something.

Today the settings header has a single path, GetIniPath, and its comment says that an unwritable executable folder sends both reads and writes to the user's configuration folder. The sound button and the settings dialog both write to that path. I want to split it in two. GetIniPath stays the file that reads use: the user's copy once it exists, and the file beside the executable until then, creating nothing. A new GetIniSavePath is the file a write targets. It is probably made as a copy of the executable's file so a one-key write keeps the rest. SaveSettings must set FIniPath from GetIniSavePath, and BtnSoundClick must switch to it too.

The ini reader now refuses files over TIniFile::MaxFileSize and treats them as missing, so writes never replace them. ConfigFileProblem checks GetIniPath's size against that limit. ReloadConfig shows its message when the result is not empty. Tests should cover the copy-on-first-save behaviour and an oversized file that gives defaults, reports the problem and is left unwritten.